The scan test that checks the batched rasterizer against the per-lane scan at its boundaries still misses two known ways they can disagree. One is an edge whose first floor division, done through a reciprocal, is estimated one too low, so a whole batch holding a covered pixel gets skipped. The other is far vertices whose weights are float subnormals, where the quotient estimated through a reciprocal rounds to a different float than the true quotient. Both cases should be covered so the two scans are shown to agree there, and so a regression is caught.

MatchesTheLaneScanAtItsBoundaries builds a table of cases. Some come from a list of pixel-space triangle shapes, each turned into a Case. Others are built directly in clip space: ToClip places each vertex, then every component is scaled by a per-vertex w. Every case must come out the same from the batch scan and the lane scan. The comment above the test lists the boundaries it covers, and neither of the two failures I have in mind is among them.

The first is in ScanEdge's floor(m / c). When a near-upright edge's first row has m exactly equal to c, and 1 / c rounds so that c * (1 / c) falls just below one, the floor gives zero instead of one. The batch containing the pixel is then passed over. I found a shape that does this: a right edge from (14, 10+255/256) to (14+1/256, 59+255/256), with the third vertex at (10, 59+255/256). The pixel at stake is (14, 11). Because it is purely geometric, it belongs in the shapes list, next to the searched-for case that is already there.

The second is about the weights. Take 1 / w of 2^19 at (10, 50) and 2^-127 at (10, 10) and (50, 10). Each far vertex then weighs 2^-146 times the ratio of its edge value to the near vertex's. That is a subnormal, or close to one, on most lanes. Where the ratio is 3/16, for example at (13, 26), the exact quotient is about 1.5 * 2^-149. It sits half-way between two floats, so the low bits give no hint. The reciprocal estimate lands a rounding away from it and rounds to a different float. This needs the clip-space form, so I add a block shaped like the existing w = {1, 1, 16} one, with w = {2^-19, 2^127, 2^127}.

I also extend the test's header comment to name both boundaries. The fixes themselves, a correction to the floor estimate in ScanEdge and to the reciprocal-based weight division, probably belong elsewhere, and I still need to check those paths. The tests should pin the exact coordinates and w values, since the failures depend on specific rounding.